The entry window's save and read buttons do nothing. A clerk who is interrupted cannot park the transaction they are keying in and pick it up later. Pressing save should write the current transaction, together with the rows on the page, to a file in the data folder named after the chosen unit. Pressing read should load that unit's file back and show its lines, last line number and total. If no file can be read, the clerk should get a message and be left with an empty transaction. The main window's save and read commands should keep working against the same files.

Right now the entry window connects its continue, finish and cancel buttons in buildButtons, and nothing else. The save and read buttons sit on the form with no handler, so clicking them has no effect. The transaction-file logic, SaveTransactionFile and ReadTransactionFile with their outcome messages, probably already serves the main window's 保存交易 and 读取交易 commands. The window only has to call that logic instead of having its own.

For saving I pass the working set, the chosen unit, the rows on the page and platform::dataFolder() into SaveTransactionFile. I report anything other than SaveOutcome::Saved through saveMessage. Finish already works out the unit inline from the combo's index, so I pull that into a small chosenUnit() helper and use it in both places. It returns an empty string while nothing is picked. Saving must not disturb the screen or the working set. NextLine stays where it was, line 11 stays empty, and the keyed rows stay in their boxes. The file carries the page rows, and the working set does not take them in.

For reading I first reset the running total label to "0". If ReadTransactionFile fails, I show entryReadFailed and return. So a unit that was never saved leaves an empty set and a zero total. On success the file decides the unit, not the box. A file may name a unit the register no longer lists, so I add it to the combo if findText misses and then select it. After that, refreshTotals updates the last-line label and the total.

One edge case is reading over a working set that has moved on. In the test the set held ten lines before the save and is cleared before the read. The saved page rows should then come back as lines 11 to 13, so NextLine becomes 14 and Label15 shows 13. The page boxes stay as they were. Another edge case is the unit box naming a different unit from the one last saved. The file name follows the box, so that read fails. From the main window, a truncated file should give mainReadFailed and leave the set empty. The serial-number counter in 流水号 should then read "2", which I want to check rather than assume.

The test needs a data folder. The two new tests each set it to the scratch folder, and cleanup resets it so later tests see no leftover state. savingAndReading drives the two buttons with known content and checks several things: the file 仁和药店.dat exists, the restored names, unit prices and purchase prices, the CustomerUnit, Label15, Label31, and the failure message for an unsaved unit.

mainWindowFileCommands covers how the two paths fit together. It checks the "无保存内容,无法保存!" message for an empty set, and that saving for unitB gives 同济医院.dat. It checks the open-file prompt: title "Quenvale", filter "存盘文件*.dat (*.dat)", and the data folder as the start location. Cancelling that prompt must leave the set alone. Reading the file should restore NextLine 13 and the serial text. Then an entry window opened with newa reads the same file through its own button and shows unitB in the combo. Last, resizing the file to 100 bytes drives the corrupt-file path.